The simulator always stores every valid SID Patch Dump it receives. Because of that, there is no way to check how the client handles a write that goes missing on the way. I want a command-line option that names which SID patch write to lose, counted from 1. That write should be dropped, and its slot should keep the old patch, so verification and retry paths can be tested.

Today TSimSid::Write returns early in two cases: when the message does not match the expected form, and when the data checksum differs from the byte after the data. Any message that passes those checks is copied into the selected bank at the slot given by message[7]. Nothing lets a single, otherwise good write vanish. I will add an int to TSimOptions that defaults to 0 (none). TSimSid copies it, along with a write counter. The counter is bumped only after the checksum passes, so dumps that are already rejected do not move the count. When the counter equals the chosen number, the copy is skipped. Because the counter only goes up, at most one write is ever dropped.

Beyond TSimSid, the member declarations, option parsing, and usage text need to change. The value passes through ParseNumber with a lower bound of 1, so an explicit 0 is refused rather than meaning "none". Tests should confirm that the option reaches its field, that it resets to 0 on a fresh parse, and that "--drop-write 0" is rejected. A behaviour test should also show that the K-th good write leaves the old patch in place while the others land.